The JSON parser has its own private hex-digit decoder for \u escapes. Several other modules copy the same helper, and the copies disagree on invalid input: one returns 0 where the others return -1. The project wants one shared definition so every parser decodes hex digits the same way and fixes need making only once.

Today the JSON reader's hex4 calls a static hexValue member that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. hex4 rejects a negative result with "bad \\u escape". The same function appears, nearly verbatim, in the registry code, the folder-name encoder, the certificate serial matcher and the base64/hex conversion file. The conversion file's copy returns 0 instead of -1. I'm replacing all of them with qo::platform::hexDigitValue from a shared platform/digits.h. Here that means dropping the member, including the header, and calling the shared function with its namespace prefix.

The shared function must keep the -1 contract, because hex4 relies on it to reject bad escapes. The conversion file's hexDecode still wants invalid characters to count as 0, so it clamps the result locally instead of the shared helper bending for it. Tests should check that upper- and lower-case \u escapes still decode, and that a non-hex character still fails with "bad \\u escape". The short-escape check stays as it is.